A whiteboard keeps every shape ever drawn in each slot's history, so a long session, or a peer sending a flood of strokes or large pictures, makes memory grow with no limit. Each slot's history should stay bounded by both shape count and approximate memory use. When a limit is reached, the oldest shapes are dropped, while the newest shape is always kept. The cost of enforcing the limit should not grow with the length of the history.

Each slot in the shape store holds a list of owned shapes. Shapes enter through Append and AddPicture and leave one at a time through RemoveShapeAt, which erases at an index and shifts the later shapes forward. Nothing records how much memory a slot holds. A caller that wants to enforce a memory limit would have to walk the whole list and sum each shape's MemoryBytes before every new shape, and that is linear work on every append. I plan to keep a running per-slot byte total that changes wherever a shape enters or leaves, plus a cheap accessor to read it. I also need a bulk removal of the oldest shapes. Calling RemoveShapeAt at index 0 in a loop would shift the whole list once per shape, so trimming many shapes would cost quadratic time. A single range erase avoids that.

The order of operations matters. In Append I read MemoryBytes before the unique_ptr is moved into the list, and I add it to the total only after push_back succeeds, so a failed allocation leaves the count unchanged. In AddPicture the bitmap has to be moved into the shape before it is measured, because its pixels probably make up most of its size. The reserve call comes first, so the push_back that follows should not fail. Bulk removal clamps the count to the list size and does nothing for a bad slot.

The total drifts if a stored shape's MemoryBytes changes after insertion, for example if a picture's image is replaced, or if any other path adds or removes shapes without updating the count. Both still need a look. Tests should check that the total always equals the sum over the list after appends, pictures, single removals and bulk removals, including a count larger than the list.